Curve enclosures today come only as plain intervals, and a walk over a program has no cap on its steps. I want a curve enclosed as Taylor series too, for tighter bounds. I also want a walk to stop once its share of the question's step budget is spent, since a Taylor step costs much more than a plain one.

At present enclose_program walks a program over plain Enclosure values. It counts steps into the caller's counter and fails only on a malformed code, on stored functions nested too deeply, on a sum's term count varying inside x, or on a request to stop. enclose_curve then bumps the budget afterward, so one long walk can overrun the question's limit. That is bearable for plain steps but not for Taylor ones. I'll add an overload of enclose_program that fills a TaylorEnclosure, about the point x when x is a point and otherwise about every point of x. Both overloads get a step_limit that defaults to UINT64_MAX, so existing callers keep their behaviour and passing the limit becomes a new way to fail.

In the implementation I'll template the walk on the kind of value, with a Leaves traits struct for constants, the variable and failure. That is better than copying the walk, because sums, products and stored functions stay written once. enclose_curve becomes a template that converts the budget left into steps of each kind, scaling Taylor steps by a cost factor. Tests should check that a walk fails once it passes step_limit, that the default limit gives the same results as before, and that a Taylor enclosure's constant term agrees with the plain enclosure.